The game launcher only reports that the emulator started or finished. It never says which game ran, or whether the run ended cleanly. Other parts of the app need a per-game notice that a game began and one that it ended, with the entry it came from and a clean-or-not outcome. They can use this to track play, for example.

Today `launch` marks itself running, stores the process and emits `emulatorStarted`. It then spins a local event loop until the process finishes, clears its state and emits `emulatorFinished`. After that it gathers the last lines of output to explain a refused disc or a crash. Neither signal carries the game. Anything that wants per-game tracking would have to remember the path itself and would have no way to read the outcome. I could widen the existing signals, but their current connections probably rely on the argument-less form. So I'm adding two separate signals that carry `listedPath`, the List.ini entry. I'm declaring them next to the existing ones in the header.

Order matters here. `gameStarted` goes right before `emulatorStarted`, once `process_` is set. `gameEnded` follows `emulatorFinished` and comes before the failure report. "Normal" means both `NormalExit` and exit code 0. A crash reports finished with `CrashExit`, so it counts as not normal, and so does a nonzero code. A test should pin down this classification and the order of the signals.